The long-path profile test builds its directory tree at a fixed name under the system temp folder. It deletes that tree only at the very end. If an assertion aborts the test, the tree is left behind, and concurrent runs can collide on the shared name. The test should get a unique scratch directory that is always cleaned up.

Today PathLongerThanTheNameField uses temp_directory_path() / "quillon_long_path". It calls remove_all on it up front, builds a nested path of 40-character 'd' segments until the string reaches 300 characters, and calls remove_all again as its last statement. Two problems come from that. A fatal assertion or exception between the two calls skips the final cleanup and leaves a deep tree in temp. Two processes running the suite at once share the same folder, and one can wipe the other's files mid-test.

I'll use an RAII scratch folder helper, quillon::testing::ScratchFolder, from tests/support/ScratchFolder.h. I'll give it the prefix "quillon_long_path_", which probably gets a unique suffix, and start deep from folder.path(). Its destructor then does the cleanup, so both manual remove_all calls go away. Adding local try/catch guards instead would still leave the name shared. The helper's temp root may be longer or shorter than before, but the loop keeps extending until the path exceeds the threshold, so the test still covers the long-name case. The test's assertions stay as they are.